The claims table definition has no column for the carrier's phone number, though the adjusting company's phone is already there. The demo statement fixture has to record a carrier phone, and the forms should be able to print it. The table should accept and carry that field.

Today `claims()` declares the core fields. It marks `AdjCompanyPhone` as a guessed A16 field because the valuation report prints it. It then lists the fields that upgrades add. Nothing in the definition covers the carrier's phone. The new statement demo fixture calls `setField(c.claim, "CarrierPhone", ...)`, and the fixture's helper appends a field it cannot find by name. So the claim record would hold a column the table definition does not know about. The table writer would probably reject that column or drop it quietly, and I still need to check which.

The carrier phone works the same way as the adjusting company's phone. I am giving it the same treatment: a guessed A16 field, placed next to `AdjCompanyPhone`. I am not putting it in `upgradeAdds`, because I have no evidence about when it appeared. A16 fits "309-555-0100" with room to spare. A test should build the demo claim, write the claims table, read it back, and confirm that `CarrierPhone` round-trips with its value intact.